The debug log in CompowayCommand::CheckReply builds the sent-bytes text through a separate hex helper, while the received reply is printed by ByteDataHolder. Both should use one formatter so the two halves of the log line always match and the duplicate helper can go.

Right now CheckReply writes the sent buffer with HexUtil::BytesToHexText(sent, sentLength) and the reply with reply.ToHexString(). ByteDataHolder already has a static ToHexString(data, length) for raw bytes not held in a holder. It gives lowercase digits, two per byte, and an empty string for a negative length. I call that overload for the sent bytes and drop the hex_util include from this file. ModbusCommand::CheckReply gets the same swap, so both commands log through one formatter. Whether HexUtil has any other callers still needs a look before it can be deleted.

At the same time, I make the member ToHexString() forward to the static overload with GetData() and GetSize(). I also move the static overload's body out of the header into the source file, and move the cstddef include along with it. The first step means one loop handles both paths. A test should check that a sent buffer and a holder with the same bytes give identical text, including for zero length and negative length.